Transverse stress recovery on curved shells takes only the surface's normal curvatures along the section's local x and y axes. It ignores twist and ignores the orientation of the ply stack. The flat shear shape is already built in the stack's decoupling axes, per tied family of plies, and then turned back and averaged. The curved tables are not, so laminates whose plies are off-axis to the section frame get curved tables that are inconsistent with the flat ones. The curved tables should be built the same way as the flat ones, from the full curvature tensor in the section's axes, so curved and flat results agree in form.

Today GetSectionFGColumns builds the normal and shear through-thickness tables for a curved section. It takes two scalars, kx and ky, and pairs each in-plane stress with the curvature along its own axis. The caller gets those scalars from axis_curvatures, which computes the full curvature tensor but passes on only its first two entries. Twist is lost. The ply angles also stay in the section's frame. The flat shear shape, by contrast, is assembled per decoupling family: the ply angles are taken less the family's angle, and the result is turned back into the section's axes. That mismatch is the problem I want to remove.

I plan to wrap the existing GetSectionFGColumns rather than rewrite it, because it already does the integrals correctly for given axes. GetDecoupFamilies returns the family angles for the section's m plies. For each family angle phi I do three things. First, I project kappa onto the family axes, taking ka along x' and kb along y' and dropping the twist in those axes. Second, I shift the ply orientations by phi into a scratch array. Third, I call GetSectionFGColumns into per-form scratch tables.

From each family table I keep only the direct columns: the yz column at offset 0 and the xz column at offset 3*mrows. I rotate them back with the z-axis rotation from math::GetRotationMatrix and accumulate all four output columns. The outputs are first zeroed over 2*nplies+1 rows, while only mrows rows are written, so any padding rows stay zero. With more than one family I divide by the family count. An alternative would be to turn into the principal curvature axes. But the flat shape is built on the decoupling families, and the point here is to match it. The principal-axis turn probably belongs to the caller's own frame handling, not to this table.

For edge cases, nplies < 1 or zero section plies returns early. The work size must be negative-safe, so it returns 0 for negative nplies. Beyond ArbitrarySectionFGWork, the scratch needs nplies for the angles, nplies for the turned orientations, and two 4*rows family tables. That is 2*nplies + 8*rows in total, laid out after the inner routine's own work so the two never overlap. The scratch sizing counts 2*nplies for the angles and turned orientations. A null fgnormal or fgshear must skip that form, both in the inner call and in the accumulation.

Elsewhere, the scratch reservation in the recovery's Work class has to use the new work size. axis_curvatures should hand back the whole tensor, kxx, kyy and kxy. The recovery should then call the decoupled routine with kappa, in the element's thickness axes as the recovery sets them up. The header needs the declaration and a note on the buffer sizes.

Tests should cover four cases. First, a cross-ply stack with zero twist, where there is a single family at angle 0, should reproduce GetSectionFGColumns with kx = kxx and ky = kyy exactly. Second, rotating both the stack and kappa by the same angle should give tables that turn like a tensor. Third, a null form pointer should leave the other form unchanged. Fourth, a stack with several families should show the averaging.